The outline, shadow and glyph painting passes have tests for ordinary cases only. Nothing checks what happens at the image's edges, when an image's rows sit inside wider memory, or when a glyph's box is larger than the image it is painted into. Nothing checks the extremes of colour either: ink with the smallest non-zero alpha, channels at 0 or 255, or a transparent shadow over a transparent target. These are the cases where painting can write outside its image or lose colour. The behaviour there needs to be pinned down so that later changes cannot quietly break it.

The glyph painter tests cover the main outline and shadow paths: partial ink over the edge colour, and a table of shadow combinations run for both shadow sizes, 1 and 2. Every canvas in them is a plain, tightly packed image. Nothing passes a TexelImage whose pitch is wider than its width, and nothing puts ink in row 0 or column 0. Those are the places where an index calculation would go wrong, so the painter code probably needs a look there. I want tests that hold whatever it does now once it is correct.

The first gap is the image edge for OutlinePass with an even edge width of 2. I paint one white texel into a 4 by 4 canvas in three places: column 0, row 0, and one step in from both. Then I compare the whole mask, with 'o' for the edge colour and '#' for ink. Away from the border, the pass rings the ink with all eight neighbours. In the first row or column, only the straight neighbours take the edge colour; the diagonal steps do not. I want that written out in full, with a comment saying why, because one mask per case catches a stray texel anywhere that a single probe would miss.

The second gap is pitch. I build memory four texels wide, expose only three columns through TexelImage, and put ink in the hidden fourth column. The outline must not see that ink, so every visible texel stays 0. A pass that steps by width in one place and by pitch in another, or that reads one texel past the right edge, would fail here.

The third gap is colour. A texel of 0x01FFFFFF is the faintest ink there is, and it must still count as ink. Its neighbours should become 0xFF000000 and it should turn opaque as 0xFF010101, white at alpha 1 blended over a black edge. A 0x80 green over a black edge must come out as 0xFF008000, so the red and blue channels stay at zero. White over a white edge must stay 0xFFFFFFFF, with no rounding that drops 255 to 254. In the shadow table I add a transparent source over a transparent target, which must stay 0. That covers the zero end of the blend, where dividing by a combined alpha could go wrong.

The last and widest test goes through PaintGlyph itself, with the outline and the shadow both on. The glyph shape is 6 by 6 with a pitch of 8 and every coverage byte set to 64. It is painted into a 4 by 4 image that sits inside memory 8 wide and 6 high, and every texel outside the image is filled with a marker value. Every texel outside the image must keep the marker, which proves that clipping covers every pass and not only the ink. Inside, the diagonal from 1 to 3 must be opaque white. That shows the box is cut to the image less the outline's margin, not simply dropped.

These are all tests. If any of them fails against the painter, the fix belongs in the painter and not in the expected values, except for the first-row-and-column mask. That mask describes what the pass already does, and I will keep it as a plain record of that behaviour rather than a claim about what it should do.